Several GUI test files each define their own identical local helper that turns a std::filesystem path into a QString the way a file chooser would return it. The PNG series command tests, the extra data / Copy Extra Data tests and the change-offset dialog tests all carry a copy. That is duplication, and the copies could drift apart. The wanted outcome is one shared helper in the common document test support that all these tests use. The tests should check exactly what they check today, with the same names answered to the choosers.

In the PNG series command tests there is an anonymous-namespace function Q that takes an fs::path and returns QString::fromStdString(p.string()). Every scripted chooser answer goes through it: the saveNames for AsPNG1, the openNames for FromPNGs1, and the expected saveStarts value. The Copy Extra Data tests and the change-offset dialog tests each define the same Q in their own anonymous namespaces. Nothing is broken. The problem is three copies of one conversion, and the meaning of "the string a chooser hands back" is written in three places instead of one.

The shared place is the kqtest namespace in the document test support header. It already holds the DocumentPrompts class, and the saveNames, openNames and saveStarts vectors these strings feed belong to it. I'll add an inline free function there called QPath with the same body and a short comment saying it is a path as the file choosers give it. It has to be inline because it lives in a header that several test translation units include. QPath is a clearer name than a single letter once it sits in a namespace, and it won't collide with any other short Q a test might have.

I could give DocumentPrompts an overload that takes paths directly. That would change the prompts' interface and mix conversion into the fake. A plain helper leaves the prompts untouched. Existing calls keep their QString shape, such as the QPath(from) paired with a bare QString() for a cancelled chooser in Copy Extra Data.

In this file I'll delete the local Q and add using kqtest::QPath beside the existing using kqtest::App. Then I'll replace each Q( with QPath(. The companion-file tests get the same treatment. They also switch their companion fixture include from gui/CompanionTestFiles.h to support/CompanionFixtures.h. That header rename is separate work happening at the same time, and I need to check that CompanionFile, ChannelFrame and LoadCompanion still resolve from the new header. Other test files may have their own copy of this helper, so a search for fromStdString in the tests is worth doing before I stop.

The behaviour has to stay byte-for-byte the same: path.string(), not a native or generic form, and fromStdString, not fromLocal8Bit. One assertion compares saveStarts[0] with the converted name. That is the name the application offers, built by the app from a path, so any change in conversion could break that equality on some platforms. Keeping the body identical avoids the risk. Names without an extension, like folder / "other", still pass through unchanged, so the test that a typed base without ".png" gets suffixed keeps working.

No new test is needed, because the helper is trivial and the existing tests exercise it. Success means every converted test compiles against the shared header and passes as before: nine exported files for three frames, the stop-part-way cases writing nothing, the gap and damaged-image reports during import, and the Copy Extra Data question text naming from.kqz and to.kqx. If any expected string or file set changes, the conversion was altered by mistake.